The main window has several rough edges. On some desktops the tab control and file list leave an uncovered strip at the window's edge. Files dragged onto an edit box land in it as address text instead of joining the list, and a drag may be taken as a move. Pressing Ctrl+X to cut selected text in an edit box exits the program. The window is hard to use without a mouse: Tab gets stuck stepping through list cells, and rename and undo have no keys. The list and panel should always fill the window, file drops should work anywhere on it, and cut should just cut.

Today LayoutMainWindow takes frameGeometry().size(), the outer size including the window manager's borders, and passes it to ComputeLayout. That function clamps the size to 598×378 and returns widths of w - 8 and a list height of h - 226. The constants assume one particular frame thickness. Where borders are thinner or absent, the panel and list come out narrower than the central widget and leave a strip. The list height is already patched with a max against centralWidget()->height() - 131, which shows the client area is the real reference. I'll drop ComputeLayout and its Layout struct. Both widgets will take centralWidget()'s width, the panel 130 high and the list from 131 down, with its height floored at zero. The window's minimum size already keeps the client from shrinking below the design. The LayoutRule test checks ComputeLayout's numbers, so it becomes a test that the panel and list cover the client area.

Drops are handled only in dragEnterEvent and dropEvent on the window. When the cursor is over a QLineEdit, the box accepts drops itself and takes the URLs as text, so the window never sees them. acceptProposedAction also lets the source choose Move, after which a file manager may treat the files as gone, and the list only refers to the files. dropEvent also accepts a drop with no local files at all. I'll put one routine, TakeFileDrag, behind enter, move (dragMoveEvent is new) and drop. It collects local paths, prefers Copy, falls back to Link and never chooses Move. It refuses while running_, when there are no paths, or when neither action is offered. It adds files only on QEvent::Drop. It returns false only for drags without URLs, so plain text drags still reach edit boxes.

For edit boxes, the existing eventFilter is the natural hook, since it already sees child events for ShortcutOverride. I'll catch DragEnter, DragMove and Drop there for widgets in this window other than the window itself; the window's own case goes through the overrides, so excluding it avoids handling the event twice. A refused file drag still returns true, so the box can't fall back to inserting the address. I still need to check that the filter is installed on every edit box.

The ShortcutOverride branch ignores the event whenever the key matches any menu shortcut, so the menu wins. That is right for Ctrl+D and the like, but Ctrl+X is the exit item. I'll first check whether the watched object is a QLineEdit with selected text and the key matches QKeySequence::Cut. If so, I accept the override so the box gets the key. A read-only box with a selection goes the same way: nothing is cut, but the program doesn't quit. Without a selection, Ctrl+X still exits.

For keyboard use, setTabKeyNavigation(false) on the list lets Tab leave it. The undo and rename toolbar actions get Ctrl+Z and Ctrl+R, and the key is appended to the tooltip in PortableText form. Because these actions are toolbar actions, not menu items, the filter's menu loop doesn't force them over an edit box, so Ctrl+Z in a box stays the box's own undo. A disabled action's shortcut doesn't fire. I'm also installing a CellTipDelegate on the list, probably so truncated cells show their full text as a tip; that needs its own file and a look at how it decides when to show.

Tests should pin the tooltips "开始命名 (Ctrl+R)" and "撤消 (Ctrl+Z)", with "预览" unchanged. A file drop onto an edit box should add to the list, leave the box's text alone and pick Copy when Copy and Move are offered. A drag offering only Move should be refused. Ctrl+X over a selection should put the text on the clipboard and leave the window open. The panel and list should match the central widget's size after a resize, and Tab should move focus out of the list.